The test helper that snapshots a directory tree to detect whether anything under it was touched records more per entry than it needs to. It should rely on the change time alone, which any write, replacement, removal or mode change updates. Every listed entry should appear in the snapshot.

Right now `snapshot` walks `root` without following links. For each entry, it records mode, size, modification time and change time, and only when `lstat` succeeds. Most of that is redundant. A write that moves `st_mtim` or the size also updates `st_ctim`, and so do chmod, rename and link-count changes. Keying on `st_ctim` alone is enough, and the helper becomes shorter. I am leaving out access time so that mere reads by the code under test do not count as changes.

I also stop skipping entries whose `lstat` fails. Because `s` is zero-initialised, such an entry now records as "0.0" instead of vanishing from the map. This means the set of keys always matches what the iterator listed. The callers probably compare two snapshots for equality, so I need to check that none of them depended on failed entries being left out. A test should confirm that a chmod alone still makes two snapshots differ.